When an object is dragged and let go beyond the edge of a page that is smaller than the printed sheet, it lands outside the visible page. It then cannot be seen or gripped again. Releasing a drag or resize should bring the object's centre back onto the page it was dragged on, and the sheet's configured size should stay unchanged.

Right now PageDrag::Finish calls EndDrag on every dragged object. EndDrag keeps the object's centre within the sheet that the drawing globals describe, Drawing().PageWidth and PageHeight, which is the printed size. On screen only the page itself shows, so when the page is smaller than that sheet, an object can end up off the visible area and can't be gripped again. The drag doesn't remember which page it started on either. So I'll store that page in a page_ member when Start runs. In Finish, while EndDrag runs, I'll temporarily make the page's own Width and Height stand in for the sheet, using a scoped guard that restores both globals afterwards. That way EndDrag's clamping stays as it is and nothing leaks into the printed size. Finish then clears page_.

Finish is also called at the start of Start, when page_ may be null. In that case it should skip EndDrag and just clear the state. The test should pin down three things. A drag past the top-left puts the centre exactly at 0. On a 16×12 page, a drag past the far corner puts the centre at 16, 12, and PageWidth and PageHeight keep 21 and 29.6. A resize past the edge also keeps the centre at 16 and leaves the height alone.